The left strip's tab buttons can show a count, but today the view state offers only two fixed, named counts: missed calls and notifications. Each has its own setter and change signal, so a feature that contributes a tab cannot hand the strip a number for its button. The main window also lacks a way, without features reaching for it directly, to show the user's name, switch the login view between SK Broadband and LG U+, or let the user's choice of LG U+ reach the telephone line.

Today ViewState holds two plain ints, m_missed and m_notifications. Each has a setter that returns early when the value is unchanged and otherwise emits missedCallsChanged or notificationCountChanged. Features are moving onto a Feature interface that contributes tabs. CallsFeature::tabs() wants to return a tab description that carries a pointer to the calls tab's badge, so the strip can watch whichever number a tab brings. A pair of named signals on ViewState cannot be passed around like that. I am making each badge a small QObject, Counter, with value(), a set() that keeps the same early return, and a changed(int) signal, all declared above ViewState in this header. ViewState then hands out the two counters by reference. The two setters in the source file go away.

The callers move to the counter. CallsTab::reload and CallsFeature::reloadCallHistory call missedCalls().set(0). CallHandler::callEnded increments through value(). I should probably search for any other use of missedCallsChanged or notificationCountChanged, most likely in the window's badge wiring, because those signals no longer exist. Counter has no copy, so ViewState keeps the two counters as plain members and nothing copies them.

The same change lets TelephonyFeature stop touching the window. ViewState gains setUserName, setProvider and chooseLgu. These only emit userNameChanged, providerChanged and lguChosen, and keep no state of their own. TelephonyFeature::windowShown now calls setProvider(selectProvider()), and the constructor connects lguChosen to chooseLgu. The window still has to connect to the other side.

A test should pin down that set() with the current value emits nothing, that a new value emits once with that value, and that value() reports it afterwards.